The config command reports failures inconsistently, and its JSON mode is not dependable. Deauthorising a user the bridge does not know prints "User not found" with a printout and exits 0, so scripts cannot tell it failed. With --json, failure notes such as "User creation failed" should not mix into the JSON output, which must stay clean for parsing. A bridge that refuses an unauthorised caller should still give a well-formed JSON document, with null for every field a stranger is not shown. Text-mode output for successful runs should stay as it is.

Today, `config --auth` without the link button pressed writes an empty line, "User creation failed" and the bridge's link-button error to standard output and exits 1. That is fine for a person reading text, but under --json the same lines would go to standard output ahead of or in place of the document, and a script piping it into a JSON parser breaks. `config --deauth=` with an id the whitelist lacks is worse: the test expects "User not found" wrapped in the usual printout and status 0. Ids are compared exactly, letter case included, so a mistyped case silently "succeeds". I see no reason for a failed deauth to print the configuration or exit 0.

So I treat an unknown user as a failure like any other. It exits 1 with no DELETE sent and only the leading empty line and "User not found" in text mode. With --json, standard output stays empty and the note goes to standard error without the leading blank line. The auth failure follows the same rule. I want one place that decides where a failure note goes, based on the json option, and not ad-hoc checks in each branch. That way auth, deauth and any later failure behave alike. Exit status stays 1 in both modes.

For the unauthorised case, the text printout is already pinned by config_unauthorized.txt and stays. The JSON document needs a fixed shape, a "configuration" object with every key present and null where the bridge withholds it, plus "result": null when no action ran. A reader then never has to check whether a key exists. Keys appear sorted in the expected string, probably because the JSON library orders them that way. The test should match that exact string and not reorder anything itself. Mac, name and swversion are the fields a stranger sees, and the rest are null.

This fits the wider work of making the other commands' JSON output consistent. The printing helpers are leaving the groups, lights and schedules headers, and their tests are gaining JSON checks of their own. Tests here should pin, for each failure, that stdout is empty and stderr carries exactly the note under --json. They should also pin the text output and status 1 without it, and that the request log for the unknown-user deauth holds only the config read.